The yes/no box returns a bare int: 1 or 2 for the button picked, 0 for Esc. Every caller has to know those magic numbers. The quit questions and the criteria screen each keep a private enum to give them names, and the tests compare against literals. Nothing stops a caller from testing against 3, or from mixing Esc up with a button. The box should report its answer as a named, typed outcome, either the first button, the second button or Esc, so that the compiler checks callers and the meaning reads plainly wherever the answer is used.

Today ChooseBox returns an int. The dialog class keeps choice_ as an int that starts at 1. decide() returns choice_ on Enter and select(1) or select(2) on a hot letter, and returns 0 on Esc. Toggling is done arithmetically with choice_ = 3 - choice_. drawButtons compares choice_ against 1 and 2. The header comment spells out the encoding, "1 or 2 for the button chosen, 0 for Esc", and callers mirror it. The quit code has its own enum Answer { kEsc = 0, kYes = 1, kNo = 2 }, and the criteria screen has another enum Answer { kYes = 1, kNo = 2 }. That is the real problem: the meaning of the return value lives in a comment and gets copied into ad hoc enums in several places.

I'll add a scoped enum in the header next to ChooseBoxOptions, with the values Esc, Button1 and Button2, and make ChooseBox return it. I'm naming the values after the buttons rather than Yes and No on purpose. The box takes arbitrary button labels, so "first button" and "second button" are what it actually knows. Callers that mean yes and no can say so locally. In the quit code I'll replace the unscoped enum with constexpr aliases, kYes = Choice::Button1 and kNo = Choice::Button2, so its comparisons keep reading naturally. AskUnsavedQuit and AskQuit change their return type accordingly. Esc no longer needs an alias there because Choice::Esc says it already. The criteria screen's enum goes away as well, and whatever compared against it needs a look, since it probably now compares against the new values. I'm using an enum class instead of keeping int with named constants so that any stray comparison against an integer fails to compile. That way the compiler finds every caller for me.

Inside the dialog, the subtraction trick has no meaning for an enum, so the toggle becomes an explicit swap between Button1 and Button2. That is actually clearer, because Esc can never be the current selection: choice_ starts at Button1, and only select and the toggle write to it. The toggle condition also gets tidier. It currently spells out key.ch == 15 and the extended ShiftTab scan by hand. I'll compare against named keys, keys::Tab, keys::CtrlO and keys::ShiftTab, and assume they carry the same meanings. The comment about Shift-Tab arriving as 0, 15 and a plain 15 toggling alike stays.

One edge case matters: a hot letter still wins over the current selection. After Tab moves to the second button, typing 'y' must return Button1. select() stores the choice and redraws before returning, so the highlight matches the answer.

The tests then need to speak the new type. In the table-driven case, expected becomes a Choice. The local result is held in std::optional<Choice> instead of an int preset to -1. That way "the box never returned" shows up as nullopt, not as a sentinel that could be confused with a real value, and EXPECT_EQ can compare optional against Choice directly. The optional header has to be included for that.

The tests should pin down the full mapping from keys to outcomes. Enter gives Button1 by default. Esc gives Esc even after Tab. y and Y give Button1, n and N give Button2. Tab, Shift-Tab and a plain code 15 each toggle, and two Tabs come back to Button1. A hot letter overrides the selection. Arrows and other keys only beep, with six beeps counted in that case before Enter takes Button1. The burst test keeps its beep count and timing check, and it and the typed-ahead test just assert Button1 and Button2 by name.